On Linux/X11, the app sometimes ignores a window close request. The user clicks the title bar's close button and nothing happens until some unrelated X traffic arrives later. A close request, or any other event, should be handled promptly no matter when it reaches the program.

Today `TonegarthApplication::initialise` prepares the X11 display and then creates the main window. Nothing covers one timing case. The message thread sometimes makes a round trip to the X server, for example in the framework's focus timer, which queries a property, or during a paint. If an event such as a WM_DELETE_WINDOW client message arrives during that round trip, Xlib reads it off the connection into its own queue. The connection socket then has nothing readable, so a loop that waits on the socket does not wake up. The event sits in Xlib's queue until other traffic shows up.

I'll add an `X11EventQueueWatch` member to the application and start it after `prepareX11Display()`, before the window exists. I'll stop it in `shutdown()`, after `mainWindow` is reset. The watch also has to refuse a second concurrent start and allow a restart after stop.

One test should recreate the lost-request moment step by step. It sends the close request from a second display. It forces a property query with `isMinimised()` so that Xlib queues the request, and checks that the socket is now empty. Then it checks that `closeButtonPressed` fires exactly once within a bounded dispatch loop. A second test covers the single-instance and restart behaviour.